When an import refuses an archive, puts one off, or fails, the reason today goes only into the long protocol text. A caller showing the user what went wrong after an import misses it. Those problem lines should also reach the import's messages (Meldungen), whatever the outcome. Separately, an interrupted archive that is read again on resume should not store its members twice.

Today every refusal or failure line is written with Append(kCrLf + ...) straight into fRec.Protokoll, and AppendLines does the same for each line. Nothing reaches fRec.Meldungen, so a caller that shows the messages after an import never sees that a link was refused, an archive was put off, the journal could not be read or removed, or the import ended with "Fehler beim Import:". I want one helper, AppendProblem, that appends the line to the protocol and also adds it to Meldungen. AppendLines routes through it. Each refusal or failure call site in the other files switches to it. Informational lines such as "Unterbrochenen Import fortsetzen:" stay plain Append. Doing it in one place keeps the protocol text as it is now and keeps the two outputs from drifting apart. It also means the per-file lines that AppendLines carries become messages too, so I should check that callers handle that volume.

The resume path reads an archive again. ImportArchiveContents and ImportMembers get a resumed flag, defaulting to false on the former. Fortsetzen and Zurueckgestellte pass true. The member import should then keep one copy of each member, probably by comparing bytes with SameContent. A test should check two things: a resumed archive stores its members once, and a refused link or an import failure appears in Meldungen as well as in Protokoll.